The source tree is wrapped inconsistently. Some long signatures break after the opening parenthesis, others split parameters early although they would fit on a wider line, and a few short if statements sit on one line while others do not. This makes reviews noisy, because every edit invites re-wrapping by hand. I want one agreed layout with a wider line limit, applied uniformly to sources, headers and tests, so formatting stops appearing in diffs. Behaviour must not change: this is whitespace and line breaks only.

The convert session factory file shows the current state well. TypeClass breaks its parameter list after the type argument. LoadConvertSession sits on one long line. RaiseSetType wraps its options parameter onto a second line. NewSourceSetChoiceOptions and NewDestSetContainOptions break right after the opening parenthesis. The CreateAs call in NewDestSetContainOptions splits its second argument even though the whole call fits. None of this follows one rule. The files that change along with it show the same mix: the factory headers and the DB-to-DB factory wrap their item-map signatures, the test wraps a member-pointer list, and the log appender puts short if statements on the same line as their body.

I would rather run the formatter over the whole tree with a single configuration than fix these by hand, since hand edits would drift again. The layout I want has a wider column limit. When a return type plus qualified name would still overflow, it breaks after the return type and keeps all the parameters together, as in NewSourceSetChoiceOptions and the item-map declarations in the factory header. Otherwise it packs parameters onto the first line and aligns any continuation under the opening parenthesis, as in the new LoadConvertSession. A short template header stays on the same line as its declaration, as CreateAs does in the header. Controlled statements always go on their own line, which splits the single-line ifs in the log appender. Aligned initializer lists, such as the SourceRoles and DestRoles tables, get re-columned to match.

The edge cases are things the formatter must leave alone. String literals, such as the error context built in TypeClass and the message in RaiseSetType, must keep their exact text. The [[noreturn]] attribute on RaiseSetType must stay where it is. Order of declarations must not change. Because only whitespace moves, nothing outside formatting needs to follow: no callers, and no registration of class names in RegisterClassNames. I still need to run the same configuration over any remaining sources so the tree is consistent, not just the files I happen to touch.

For verification, the existing tests should build and pass unchanged, since the test file itself only re-wraps a loop header. What should be pinned down is that a formatting check over the tree reports nothing to change, so later edits cannot reintroduce the mixed styles.